The library tree has three weak spots. First, adding a library under a folder path with empty or blank pieces, such as a doubled separator or a piece that is only spaces, creates folders that do not come back when the saved list is loaded again, so libraries go missing or move. Second, migrating a damaged legacy list whose counts are larger than the real number of entries wanders past the entries that exist. Third, renaming a library can move its file out of its folder, or give it a name already in the list. The tree should round-trip intact, and renames should stay in place.

In AddLibraryToFolder I walk the folder string piece by piece between separators. Each piece goes straight to FindOrCreateFolder as it is, so "\A\\ \B" makes an empty-named folder and a blank one, and " Sp " keeps its spaces. Reading the list back probably trims names and drops empty ones, as the legacy reader does with Trimmed, so those folders never return. The right fix is at the point of creation, not on load. I trim each piece and skip it when it comes out empty. Then "\ Sp " becomes folder "Sp", and the doubled and blank pieces collapse, so what I save is what I can read.

In MigrateLegacyLists the loops trust LibraryCount and FolderCount. With a damaged count they keep reading missing keys, which return empty strings. Those are filtered out, but the loop may spin over a huge count. I stop at the first index where neither LibraryName nor LibraryFileName exists, and for folders where FolderName does not exist. An entry with one of the two keys still counts as present, and the existing emptiness check discards it.

Rename builds parent_path() / (name + ".icl") and only checks Exists(target). A name holding '/' leaves the folder. An absolute "/tmp/abs" would even replace the parent path entirely. So I refuse any name with '/' and the two dot names. I also refuse a target that FindLibrary already knows, even when its file is gone, so no path is listed twice. The message stays the same existing one. The tests should cover a save-and-reload that compares sorted ListLibraries output and shows "Sp" in the outline, and rejected renames for "../escaped", "/tmp/abs", ".." and a listed-but-missing "gone", with old.icl still present afterwards.